The setup dialog has no way to pick the interface language. The language file is fixed in the settings, and some texts are hard-coded in Chinese. Users should be able to choose among the installed language files, listed by their display names, with the choice taking effect when they apply the dialog.

The setup dialog needs to list the language files in one or more folders. Its only view of the file system is the ProfileFiles abstraction, which today can check that a file exists and read it, but cannot enumerate a folder. So the base class gets a pure virtual filesIn(folder, suffix). The folder ends in "/", the suffix is matched case-insensitively, and a missing folder gives an empty list. Every implementation then has to follow. The Linux one can use QDir with a name sort. This file's in-memory test double keeps its files in a map keyed by full path, so it has to emulate a directory listing.

For the double, I take keys that start with the folder and strip that prefix. I skip any remainder that still holds a slash, because that lies in a subfolder. I keep only names that end in the suffix, and I sort the result so it matches the name order the real listing probably gives. One edge case is that I compute mid() before checking the prefix. That is harmless because non-matching keys are discarded anyway. Tests should pin down that cbLanguage shows the display names in order and that Cancel leaves the language unchanged.